The scrolling control base hand-writes its published look properties (Color, Font, ParentColor, ParentFont, ShowHint, Enabled, Visible, Align). Other standard boxes probably publish the same set, so the lists can drift apart. I want one shared definition of that look, so every box exposes identical properties.

Today TScrollingControl::Publish chains eight registrations on the publisher: Color as an integer typed TColor, Font as an object, the ParentColor, ParentFont, ShowHint, Enabled and Visible bools, and Align as a TAlign enum, each bound to TControl getters and setters. The header comment repeats that list by hand. Probably other controls carry near-identical chains, so a property added to one is easily missed in another. I want the list defined once, in a StandardProperties.h header, and the scrolling base to call it instead of spelling it out.

I keep Publish as a static one-liner so derived classes still call it, and I point the header comment at the shared header rather than copying the list. The shared helper must register the same names, types and accessors in the same order, or streamed forms and designers may see a difference. A test should publish a scrolling control and check that exactly those eight properties appear with their type names. The other boxes that hand-write this list still need a look, to switch them to the helper too.